The service tests carry their own copies of helpers that other test and benchmark code also needs: registry writes with hand-built UTF-16 bytes, launching a program with a timeout, plug-in copies listed under a private key, and a service binary copied into a folder with a space. The systemd test keeps its own step runner and copy step too. I want one shared helper for each, reused by the service, systemd and benchmark code, so a fix lands once. The call checks must also accept a plug-in that stops before its "Main" thread runs, because the host no longer calls into a plug-in it is letting go.

Right now the host fixture header does a lot by hand. `PluginSet` makes its own temp directory, copies each plug-in with `CopyPlugin`, writes the "svcbuN" values into a private `TestRegistryKey` and keeps a `TestLib` per copy behind `operator[]`. `RunExe` starts the process, waits, and on a timeout reports "hung" and terminates it, returning 0xFFFFFFFF. `WriteKeys` opens the plug-in and log keys with `RegCreateKeyEx`, writes strings through a local `SetText` built on `Utf16LeBytes`, and writes the two DWORD flags from a local integer. The systemd fixture has its own `RunSteps` and its own code for copying the executable into "with space". The benchmark has yet another `PluginSet` with a hand-rolled UTF-16 loop.

The root problem is duplication, not wrong behaviour. The test support header that holds `LogCapture` is gaining a shared `SetRegistryValue` that creates the key under HKEY_LOCAL_MACHINE and stores raw bytes, and `LogCapture::Messages` now reads through the shared log parser. So I rewrite `WriteKeys` as three kinds of `SetRegistryValue` calls. Strings go in as `Utf16Le` of the text plus an explicit NUL, and each flag is the four bytes of a little-endian 1. `SetText` and the direct include of the log test header go away. One thing to confirm: the old code asserted that key creation succeeded and expected each string write to succeed, so I still need to check how `SetRegistryValue` reports a failure. `RunExe` becomes a thin call to `RunProgram`. I should check that it still fails the test and returns 0xFFFFFFFF when the program hangs, since callers compare exit codes against that.

`PluginSet` becomes a `TestRegistryKey` that calls `Add` for each variant. This assumes `Add` in the shared support does the copy, writes the value and loads the library, as the doc comment still promises. It keeps `Params()` so existing callers compile. `operator[]` and the vector of `unique_ptr` disappear, so any test that indexes a set to read a record needs a look to see how it reaches the library now. I keep the type a plain struct with a public `params` rather than wrapping the key privately. Deriving lets tests use `Path()` and whatever else the key type offers without forwarding methods.

For the spaced path, I move the systemd setup into the fixture as a method that builds the path with `kPathSeparator` rather than a hard-coded "/" and stores it in a fixture-level `exe`. That way a Windows service-manager test can reuse the quoting check. `std::filesystem::copy_file` throws if the target exists, which is fine because `dir` is fresh per test. I also make `RunSteps` a fixture method over a virtual `Command` that defaults to `RunExe`. The systemd fixture then only overrides `Command` to prefix `exe` and run inside its sandbox, instead of duplicating the loop. One visible difference is that the failure message now names `args[0]`, or nothing when the arguments are empty, instead of the last element of the full command.

`CallsBesideMain` needs a flag for runs that stop at once. If "Main 1" is present it is still cut out. If it is missing, the function returns the remaining calls when `mainOptional` is set, and "no Main" otherwise, so the default keeps failing a run that should have reached `Main`.

Tests should pin down a few things. The systemd install/start/stop/uninstall steps must still pass through the override. Registry-driven runs must still find their plug-ins and produce a log at `logPath` with every line. A stop that arrives immediately must pass with `mainOptional` either way, while normal runs keep requiring "Main". The benchmark's switch to its shared plug-in set belongs with this work too.